Creating a backup profile reports its new number through an out-parameter, even when the write fails. Callers must pre-declare a number and may read a value for a profile that was never created. Create should return the number only when it succeeds.

Today `BackupProfileStore::Create` takes `int& number`, sets it to `m_nMaxProfile + 1` straight away, and returns a `Status`. A caller that gets a failure still holds a plausible profile number. Every caller declares `int number = 0` only to pass it in. The project already has `Result<T>`, with `Ok`, `FailErrno` and `From(Status)`, so I return `Result<int>`. The number then exists only on success. Keeping the out-parameter and just documenting it would leave the misleading value in place. The header comment needs to say that Create answers its number.

One edge case matters. If `WriteIndex` fails, max and current have already advanced. The configure dialog rebuilds the failed path from `store.MaxProfile() + 1` after the call, so in that case it would name the wrong file. It should capture the path before calling Create. The CLI, the tests and the session fixture (via `ValueOr(0)`) need updating. Tests should check that the third profile's value is 3 and that an unwritable index yields `kProfileUnwritableKey`.